Since uploads to the web album go through the picture gate, a large photo is decoded at its full resolution before its working rendition is made. A 4800 by 3000 upload now takes about 57.6 MB of pixels when it needs only about 3.6 MB, which is more memory than uploads used before the gate. Decoding should allocate only what the working rendition needs. That rendition must still be sized from the full, upright picture: a JPEG whose EXIF orientation tag turns it must come out in portrait, just as a stored portrait PNG does.

The upload path in the web album, `fileUploaded`, probably reads the file through the gate's `decodeFile`, which allocates the whole picture, and only then scales it down to the working rendition. Before uploads passed the gate the reader could scale as it decoded, so the gate added a full-size allocation to every large upload. That allocation is the regression. The gate itself is not at fault: it bounds decoding by the declared size, which is what it is meant to do.

One fix the code seems to invite is Qt's allocation limit. The gate's own comment rules it out, because that limit is a single setting shared by every reader in the process and is deliberately left alone. Decoding in full and then scaling is what happens today. What fits is letting the gate decode straight into a box. I am adding a `Fitted` result and `decodeToFit`/`decodeFileToFit` to the gate. They scale down to the box while keeping the aspect ratio, never scale up, and report the upright full size next to the image. The gate's size rule then has to accept a decoded image of the requested scaled size as well as one of the declared size, and its header comment should say so.

The upload path passes the box its working rendition needs. It has to keep sizing that rendition from the full upright size, not from the already-scaled image, or rounding could drift; that is why the gate returns `fullSize`. Orientation is the subtle part. For a JPEG tagged 6, the stored size is 4800 by 3000 but the upright picture is 3000 by 4800. The box and the full size must describe the upright picture, so the working rendition comes out 751 by 1201 and not 1201 by 751. I still need to check how the reader's scaled size interacts with automatic transforms, because the box may need swapping before it is applied. Pictures smaller than the box must come through at their own size. An empty box means full size, which keeps other callers unchanged.

The test builds three uploads: a landscape JPEG with no tag, the same JPEG given orientation 6, and a portrait PNG. The tag goes into a small APP1 segment spliced in right after SOI. It holds "Exif", a big-endian TIFF header and one IFD entry for 0x0112, so no extra imaging library is needed.

Around each `fileUploaded` call the test lowers `QImageReader::setAllocationLimit` to 32 MB and restores the saved value straight afterwards, even if filing fails. That limit sits below the full picture's 57.6 MB and above the scaled picture's 3.6 MB. Under today's code the full decode would be refused; with fitting, filing succeeds. The lowered limit also affects the rest of the process for the length of the call, which is acceptable inside a test.

The test then pins down the result. Each upload is filed, the album's photo count grows by one each time, and the newest photo (the one whose id matches `getMaxPhotoID`) has a working image at `getModifyImagePath` whose size, read from its header, is 1201 by 751 for the landscape JPEG and 751 by 1201 for the other two. Together these checks show that filing works under the limit, that the rendition's size did not change, and that it is upright.